The scanner treats a symbolic link that points at a folder as the folder itself. It lists the link among the folders and opens it when the tree is expanded. A link should instead be a single item of its own size, sorted with the files and never followed. Following links can walk into a loop or count the same data twice.

Separately, a deep scan of a very deep folder chain, tens of thousands of levels, has to finish and give the right sum. It must not fail or hang before it ends.

Today the shallow scan sorts files largest first and then puts folders in listing order. A link to a folder lands among the folders: the expected order in PutsFilesLargestFirstThenFoldersInListingOrder ends with "c-link" after "a-folder" and "b-folder". In FolderListing, the third child of "photos" is a link and reports isDirectory() as true, with the message "a link to a folder opens as a folder". So the scanner follows the link and gives the user something it will open. That breaks the picture of what a volume holds. A link back to a parent, like the "/Volumes/Macintosh HD" link to ".." in the startup-volume case, would loop or be counted twice if anything walked through it.

The behaviour I want is that a link is always one item of its own size, never a directory, whatever it points to. In the shallow scan, "c-link" then sorts with the files. It goes after "twenty", "ten" and "also-ten" and before "zero", and the folders follow in their listing order. That order only holds if the link's own size falls between zero and ten. The test pins that down rather than any particular number. In FolderListing the same child must report isDirectory() as false. The explanations should say this in plain words: a link, even to a folder, is one item of its own size, never opened.

I considered keeping links as folders but refusing to descend into them. That would still show an openable entry that opens to nothing, and the sort would still treat it as a folder. Treating the link as a leaf at the point where entries are classified is simpler and matches what a copy does with a link. I still need to check whether the scanner's classification uses a stat that follows links or one that reads the link itself.

The second concern is depth. The OneVolume cases already include aTreeDeeperThanAPathMayBeLong, a 700-level chain that sums to 56. I am adding aChainTwentyThousandDeep, built with the same deepTree helper at 20000 levels, expecting a total of 201 * 7. A chain that deep is where a scanner that recurses once per level, or builds full paths, would probably exhaust the stack or the path limits. The deep scan has to stay correct there. I need to look at how the deep walk descends and whether it keeps its position without growing a full path or a native call stack per level.

Because the deep case does much more work, the wait for recorder.endScans to reach 2 gets an explicit 60000 timeout in testsupport::waitUntil. I'm assuming the unit is milliseconds, which needs checking against the helper. The ASSERT also gets the message "the deep scan never ended", so a hang reads as a hang rather than a bare false. I'm also reflowing the INSTANTIATE_TEST_SUITE_P list so the four VolumeCase rows share one indentation. The existing three rows keep their values: roots {"System", "Applications", "mach_kernel"} with 35, {"ana"} with 7, and {"tree"} with 56.

The tests should pin down four things. The link's place among the sized files. The link never reporting as a directory in a folder listing. The first and last of the shallow list still being the 20-byte file and an unsized folder. The deep chain finishing within the wait and giving the exact expected sum, with the root list still being just "tree".